The terminal simulator cannot yet stand in for a terminal during a firmware update. Writing a monitor or TCL firmware file to it over TFTP does nothing: the terminal does not restart after a monitor, and it keeps reporting its old version after the next restart. There is also no way to make the simulated flash fail a few writes, so a test cannot check that a client retries a refused write. I want the simulator to react to stored firmware files the way a real terminal does. I also want a configurable number of initial TFTP writes to be refused, set from the [tftp] section.

Today tftpOptions reads directory, tftp_port and an optional maximum_write_size from the [tftp] section. It parses the size inline with std::from_chars and throws "[tftp] maximum_write_size: must be a number of bytes" on bad text. A missing or empty key leaves the default. In main, only ConfigurationFile attaches to the options before the TftpServer is built, so a stored firmware file has nowhere to go. The server options now carry refusedWrites, which defaults to 0. The server refuses that many first write requests with "Disk full", so the simulator only has to read the count from the ini.

The new key parses exactly like maximum_write_size, so I factor that into a small readCount helper. It takes the key and a phrase for the message, and it leaves the value untouched when the key is missing or empty. Both options then go through it. The error text for maximum_write_size stays the same. refused_writes gets "[tftp] refused_writes: must be a number of writes". Trailing garbage, a sign or an overflow still throw, because the helper checks both the error code and that the parse reached the end of the text. A second copy of the inline block would also work, but the two copies would likely drift apart.

For firmware I build a FirmwareFiles object on the responder and attach it to the options, just after configurationFile. Its attachTo probably has to chain onto any write callback already set rather than replace it; I still need to check that against ConfigurationFile. Both objects must outlive the server, and declaring them before it ensures that. Tests should cover a few things. A refused_writes of 2 should refuse the first two writes and serve the third. Garbage in either key should give its own message. A stored monitor file should restart the terminal, and a TCL file's version should appear only after the next restart.